The program offers no way to take back a change to the machine. Deleting a state, editing a command or moving something on the diagram cannot be reversed. Today the only undo is a hidden Alt+Backspace shortcut, which only undoes typing in the focused text field. It has no menu entry and no redo.

I want "Отменить" and "Повторить" entries in the Edit menu that step back and forward through the machine's edits. Undo should still take back a field's own typing first. Both entries should be greyed out when there is nothing to undo or redo, or when the machine may not be edited. Their shortcuts should also work while the cursor is in an entry field.

Right now `EditUndo` sits in the action table with menu id 0 and `M::None`, so it never appears in a menu. Its only behaviour is the `connect` in `CreateActions` that routes it through `EditCommand` to `QLineEdit::undo()` on whatever field has focus. There is no redo action at all. Edits to the machine itself go nowhere that could be reversed, so a mistaken deletion can only be repaired by hand or by reloading the file.

I am adding an edit history that the main form owns through a `history_` pointer to a `TUndoHistory`. The two menu entries become ordinary rows in `ActionTable`. `EditUndo` gets id 3020 in `M::Edit`, separated from the clipboard entries, with `UndoItemClick` as its handler. A new `EditRedo` row gets id 3021, Shift+Alt+Backspace and `RedoItemClick`. Because the rows now carry their own handlers, the old `EditCommand` connection for undo has to go, or a single trigger would run twice.

The ordering rule is the subtle part. If the user is typing in a field and presses undo, they expect that typing to disappear first, not a state added three steps ago. So the undo predicate is true when `TypingEdit()` returns a field whose `isUndoAvailable()` is set. Failing that, it is true when `HistoryAllowed()` holds and the stack reports `canUndo()`. `UndoItemClick` has to follow the same priority.

I considered mirroring that in redo with the line edit's own redo, but I keep redo on the history alone. A field's redo is rarely wanted from a menu, and mixing the two sources makes it unclear which one redo would touch. `HistoryAllowed()` probably mirrors the existing state/command edit guards, so nothing is undone while a run is in progress. Both predicates check `history_` for null, because `UpdateActions` can run before `CreateHistory` has built the history. `UpdateActions` also calls `UpdateHistoryActions`, which probably refreshes the entries' text to name the step they would undo.

The shortcuts need one more piece. Entry fields and the chooser's inner edit eat Alt+Backspace-style keys before the shortcuts see them. That filter is already given the View actions so their shortcuts survive inside fields, so `EditUndo` and `EditRedo` join that list. Elsewhere, diagram gestures are wrapped in a `TStep` so that one gesture with its dialogs counts as one history step. `AddHistoryKeys` gives the other editing windows Ctrl+Z and Ctrl+Shift+Z. `MachineSaved` marks the saved point. I still need to check that every other editing path records into the history, and that `editedOutsideHistory_` keeps a breakpoint change from being wiped out by undoing back to the saved point.

A test should pin down several behaviours:
- With pending typing in a field, undo restores the field text and leaves the machine unchanged; a second undo reverts the last machine edit.
- Redo is disabled until something has been undone, and re-applies it.
- Both entries are disabled while the machine runs.
- Alt+Backspace and Shift+Alt+Backspace trigger the actions from inside an entry field.
- A diagram gesture that opens a dialog undoes in one step.
- Undoing back to the saved point clears the modified flag, except when a breakpoint was changed.